In demo mode, when stock is counted in by hand ("Quanto chegou") or taken out, only the product's stock number changes. Today's movement ignores it and the product's timeline doesn't list it. Hand-typed moves should show wherever an entered purchase's goods show, so the demo stays coherent.

The demo store keeps purchases in compras, oldest first, and the day's movement and the product timeline are built from those records. A hand-typed adjustment in MexerEstoqueDemo only rewrites p->estoque. Nothing records when it happened or how much it was, so nothing downstream can count it. I'll give the store a list of its own, movimentos_estoque, also oldest first. Each entry holds an id, the product, a signed quantity (positive for what came in, negative for what was taken out) and the time. I'm not folding these into compras because a purchase carries a supplier, a note and billing that a hand adjustment doesn't have.

Other code has to change too. MexerEstoqueDemo appends an entry stamped with ObterAgoraServidor(). MovimentoDiaDemo counts moves inside the day as entrou or saiu by sign. Moves after the day's end go into depois, so an earlier day still reports the stock it closed with. The timeline loader probably needs to list incoming moves as well, and I still need to check that.

A test should cover one incoming and one outgoing move, including a fractional quantity like 2.5. It should check that today's entrou or saiu rises by exactly that amount, that today's stock matches the new stock, that yesterday's row is unchanged, and that the timeline lists the arrival.